Reading results through a cursor does not work when the database is a PostgreSQL server. Our statements name columns in upper case, such as CUSTOMER_PID, but the server folds unquoted names to lower case and returns customer_pid. Reading a column by the name the statement used then fails with "Item not found in this collection". The cursor should also run statements in the connected engine's dialect and open and fetch rows correctly on that server. Reading by the statement's name should find the folded column there, and lookups on SQLite should behave exactly as they do now.

Today Cursor::Open builds its State, executes the statement with no notion of which engine it talks to, binds the row and fetches the first row. Statement::Execute now takes an Engine so ApplyDialect can rewrite TOP and LIKE per engine, so Open has to pass mConnection.DatabaseEngine(). Open and MoveNext also make ODBC calls that can fail at the connection level. I want both to go through mConnection.Guarded, as the other connection-level calls probably do. Error now carries the SQLSTATE, and Guarded can probably use it to recognise connection failures. Open returns the built state out of the lambda, so mState is only assigned when everything succeeds. MoveNext's lambda returns the result of Fetch.

ColumnIndex compares names exactly and throws when nothing matches. I could make that comparison case-insensitive everywhere, but that would change SQLite behaviour. It could also pick the wrong column when two names differ only in case. So I keep the exact pass first and unchanged. Only when it finds nothing and the engine is kPostgres do I run a second pass. That pass accepts a column whose name equals the requested name with A–Z turned to a–z. It does not accept any case-insensitive match: a requested lower-case name never matches an upper-case column through this pass. That matches what folding does to an unquoted name.

I handle a few edge cases. An exact match always wins, so a column the server reports with its case kept, because it was quoted, is still found directly. Names of different lengths are rejected at once. Only ASCII letters are folded, which covers the names our statements use. Mixed-case requests like CustomerPid still find customerpid, because every capital is folded. The header comment at the top of the file should state the rule, so readers know names compare with case and why the fallback exists.

Tests should check these points. On Postgres, reading CUSTOMER_PID finds a result column named customer_pid. An exact-case column is preferred over a folded one. On SQLite a wrong-case name still throws the "Item not found" error. A name of different length never matches. It is also worth checking that a failing fetch surfaces as an Error through Guarded, and that a failed Open leaves the cursor not open.